When the current drawing is added to the legend library as a symbol, its picture is stored as a screen-sized bitmap. Store it instead as a vector metafile that draws the same content. The symbol should then stay sharp at any size, and the library should not grow with a large raster image.

Today drawingGraphic takes the printable area at 100 % from plan.CreateBitmap(). It converts the image to RGB888, encodes it as BMP into a QByteArray, and wraps that with streams::TBitmap::FromFile. The result is a raster whose size is fixed at render time. It scales badly in the palette and thumbnails, and it bloats the library. The plan can already draw itself into a metafile through DrawToMetafile. So I'll create a streams::TMetafile, have the plan draw into it, and return it. This drops the QBuffer round trip entirely, and the QBuffer include may become unused here, which I should check.

Tests should confirm three things. The stored drawing's picture reports ClassName "TMetafile". Its Width and Height still equal CreateBitmap's size. A LegendThumbnail of it actually shows the drawn shapes, meaning enough dark pixels. A metafile symbol should also sit beside the bitmap symbols in the palette and in the edit dialog without problems.